The grid-file fuzz target checks that accepted grids round-trip and that the year-document shape check returns a sensible code. It never exercises the document reader that loads straight into a year store. We want fuzzing to hold that reader to two rules. A refusal must give a reason and leave the store as it was. Anything it accepts must be written back as a document it reads again.

Today the harness parses the input as a grid and runs DocFiles::checkDocumentShape on the parsed grid. On that check it fails only if the check refuses with a code other than NotADocument. DocFiles::parseDocument reads bytes directly into a YearStore, and the harness never calls it. So random inputs never hit its contract: a partial write on refusal, an empty reason, or an accepted image that documentImage cannot turn back into something readable would all go unnoticed.

I'll put a marker in the store first, text "untouched" at row 368, column 53, probably a slot no real document fills. Then I run parseDocument on the raw bytes. If it refuses, the reason must be non-empty and the marker must still be there. If it accepts, the shape check must have accepted too, so the two cannot disagree. Then I write the store back with documentImage, using the parsed grid's column count, and read that image into a fresh store. It must read. Comparing the cells exactly belongs to the unit tests. This needs the yearstore header.